lumed's command line is split by hand. It accepts only "--name value" and not "--name=value". An unknown switch quietly swallows the word after it, and its errors are a bare "bad option or value". lumectl and the benchmark tool each parse their lines in their own way as well. I want all of them read the same standard way while keeping what lumed does today. The last value of a flag wins and --export adds up. Flags override the configuration file. --help and --version need no readable configuration. Numbers stay plain decimal within their ranges. ApplyLumedOption keeps treating a name and value exactly as the command line would.

Today SplitFlags walks argv and checks each word against ApplySwitch. Any word that is not a known switch takes the next word as its value, whatever that word is. ConfigPathOf picks the last --config and falls back to kLumedDefaultConfig when that file exists. The configuration file loads next. Then each pair goes through ApplyLumedOption, which is a long chain of name comparisons backed by ParseNumber (strtol in base 10 with a range check). This design cannot see "--port=2049". It cannot tell a typo from a flag, so "--ganesh --port 1" turns "--port" into a value. Its only diagnostics are "missing value or unknown option" and "bad option or value".

I am moving to CLI11, which the other tools are also adopting, so all three behave alike. The flag table becomes AddFlags, bound directly to LumedOptions fields. The option defaults use TakeLast so that a repeated flag still ends with its last value. --export gets TakeAll with expected(1) so that it adds up. --no-rpcbind maps onto rpcbind as false. --help and --version throw from a trigger_on_parse callback, so the parser stops where they stand and does not judge later words. One catch is that CLI11 reads hex and octal on its own. The Number validator therefore checks with strtol in base 10 and rewrites the text in canonical decimal. That way "010" means ten and "0x10" is rejected, as ParseNumber did. kNonEmpty keeps the rule that the TLS and admin-group values cannot be empty. --metrics stays custom in SetMetrics and now throws a ValidationError instead of returning false.

I could keep the SplitFlags list and replay it, but the point is to stop splitting by hand. So ParseLumedOptions parses the line twice. The first pass goes into a scratch LumedOptions, only to learn help, version and configPath. Then the file loads into the real options, and the second pass over the same argv writes the flags on top. ApplyLumedOption shrinks to building one word, "name=value", and parsing it. Using one word keeps a value like "-1" for --log-level from being taken for a flag.

There are edge cases to check. The first is whether CLI11 assigns or appends when it writes into the exports vector. If it assigns, exports from the file would be replaced rather than added to, which is not what the old push_back did, so this needs a look. ApplyLumedOption now also accepts names it used to refuse, such as --config and the switches. The header promises false when a name takes no value, so how "--ganesha=" behaves still needs checking. A bad flag placed after --help no longer fails the parse, as it did before when it sat at the end of the line. The error string from ParseFlags is dropped inside ApplyLumedOption, which is fine because it only returns a boolean.

Beyond this file, the build has to find CLI11. The lumed header comments change to describe the new parsing. lumectl's LumectlParse outcome changes from Help to Print and now covers the version text, so its callers need updating. The benchmark's ParseArguments moves over the same way.

Tests should pin down several things. "--name=value" and "--name value" must be equal. Last-wins must hold, and repeated --export must add up. A flag must override the same key from the file. Octal and hex must be rejected or read as decimal, and range bounds must hold for --perms, --port and --log-level -1. Unknown flags must be errors. --help must work with a missing or broken config. --metrics must handle the bare-port, IPv4 and bracketed IPv6 forms. ApplyLumedOption must handle values that start with a dash and return false for switch names.